The doc comment that describes closing the client through the hall currently sits above `WaitForTablePane`, stacked on that function's own comment. It reads as if it describes the table-pane wait. Each helper's documentation should sit directly above the function it describes, so readers aren't misled.

Right now the comment that explains closing the client through the hall sits stacked over `WaitForTablePane`. That comment covers the -1 exit code when the hall does not end, the exit-request box raised by a deal still running, and the "强行退出" button at (167, 127) of the box. `WaitForTablePane`'s own comment, about the table pane's size logged once the game is entered, follows right after it. `CloseClient`, the function the comment is really about, has no comment at all. Probably a helper was inserted between the comment and its function at some point. Anyone reading the file sees two unrelated descriptions above one function.

The fix is to move the comment down to sit directly above `CloseClient`, with its wording unchanged. Behaviour is unaffected: no code changes, so there is nothing for a test to pin down beyond the build still compiling. I'll glance at nearby helpers for any other comments that have drifted the same way.